When a login session ends, requests sent under it still get answered, and their failure paths run with notices muted. Today such a muted failure also takes down whatever "loading" status is on screen. That status may belong to a newer wait, for example the next session's screen loading its own data, and that screen then loses its status. A late answer should only end statuses that were up before its request went out.

Right now, whenever a NoticeMute is alive and an error or success word would replace a status, show() dismisses the status unconditionally. The mute has no idea which wait it ends. In ServerRequest, hand() opens a plain mute around the callback for a session-ended answer, and so does the lost-request path in OnceAnswered. So a dropped reply landing after the new session's screen puts up "正在加载..." takes that status down. The fix has to tie the mute to a moment in time. Comparing status text or screen ownership would not do it, because the new wait can look identical.

I'll number statuses as they are shown, and StatusHUD will report how many have been shown. The mute's constructor will take that count from when the request went, and a static check will say whether a given status number is at or below it. The count has to be captured at send time: in the deliver lambda, and in OnceAnswered's constructor for the let-go path. The default stays "any status", so existing mutes keep working as before. I still need to check whether any mutes nest. Tests should cover both cases: a status shown after the captured count survives, and one shown before it still goes down. They should also cover the ended-session replies case where a newer wait's status is up before the replies land.